The shared port driver's client table only accepts the concrete chamber controller class. Anything that wants to share a socket, serial line or GPIB device has to be that controller. Status text reaches a client only through the controller's chamber window host. Even a simple poll client, such as the one the throughput measurement uses, must subclass the controller and supply a counting host. The table and the driver should work with any client that supplies the port-facing values and callbacks, with no chamber window involved. Free-slot answers, tickets, and the "90007:0" notice on removal must behave as they do now.

Right now clsClients keeps a clsChamberCntrl link in each slot and reads it through data(). Most of its L-prefixed members only forward to that controller. LConStatus, LComPortID, LInterFaceID, LPollInterval, LPTimeOut, LPortSetup, LTS_CurrCmd and the LProfileDownloadHold getter and setter each call the current client and supply a fallback for a free slot. Status text takes a longer route: LClientPortStatus and PRRemClient fetch HostRef() from the controller and call PortStatus on the ChamberHost, and they do nothing when there is no host. So the table depends on both the controller class and the window class, and so does the driver's RefuseSetUp.

That coupling is the real problem. The driver only needs ids, times, the setup string, the current command, NextCMD, DataRcv, DataAck, PortOpen, ComPortLoaded and a way to pass on a status line. I'll put those behind a PortClient interface and let each client decide where a status line goes, through CommPortStatus. The chamber controller can forward that to its window. A test client can just count.

I won't move every forwarder over to the interface. I'll drop the forwarders that hold no rule of their own and expose the current client directly as LClient(), which returns nullptr for a free slot and before the first client. The members that stay are the ones with table-specific behaviour. LChamberID reads the slot's own record. LClientPortStatus, setLDataRcv and setLDataAck do nothing on a free slot. LDataAck and LNextCMD still reach the client the slot references after it has left, and the header comment should say that now. Because the forwarders are gone, TakeClientValues in the driver has to reproduce their free-slot defaults itself. That means -1 for the port and interface ids and 0 for the poll interval and timeout, so the existing fallbacks to kDefaultPollMs and the default timeout still fire. PollTick already reads TS_CurrCmd from OutstandingLink with an empty-string fallback, so it only needs the type changed. Any other callers of the removed members, probably chamber-side code using LProfileDownloadHold, still need a look.

The slot's link holder needs care. A QPointer only works with QObject types, and the interface isn't one. That is why the test client inherits QObject and PortClient separately and returns itself from ClientObject(). The slot probably needs a guarded holder built on ClientObject() that reads out with get(). It must still go null when the client object is destroyed, because FTicketValid, Links and LNextCMD all test s.link. PRAddClient, PRRemClient, FTicketLink, Links, PAddCntrl, PRemCntrl and OutstandingLink all switch to the interface pointer. The include of ChamberHost goes away here and in the driver.

Edge cases to keep: PRRemClient still sends "90007:0" to a slot whose link exists, still marks the slot free, and still clears ComPortLoaded and PortOpen on the client that is passed in. RefuseSetUp still clears both flags on every listed link before sending the status. A ticket whose slot was freed or refilled still yields nullptr, so PRDeliver drops the reply.

For tests, the throughput measurement's PollLink and CountingHost become a single poll client that implements the interface and counts replies. That client itself proves a non-controller client can share the port. Beyond that, a test should check several things. TakeClientValues on an empty table must fall back to the default poll and timeout. Removing a client must deliver "90007:0" through CommPortStatus and leave its PortOpen and ComPortLoaded false. A reply carried on a stale ticket must not reach the client that has since taken the slot.